The RDN comparison code has its own private helpers for ASCII case-insensitive comparison of whole strings, including embedded zero bytes. This duplicates a comparison that belongs with the shared string utilities. The RDN code should use one shared, whole-string, ASCII-only case-insensitive equality instead, so the behaviour stays consistent in one place.

Right now SamePartTexts compares two LDAPRDN texts through a local FoldAscii plus EqualIgnoringAsciiCase. The helper rejects strings of different size. Then it folds only 'A'–'Z' to lower case byte by byte, so zero bytes in parts read from an archive still count. The string utilities header already declares StrICmp, but that works on zero-terminated texts and would stop at the first embedded zero. So I can't just call it. I'll add EqualNoCase(const std::string&, const std::string&) next to StrICmp. It keeps the same contract: whole strings, zero bytes included, ASCII letters only. SamePartTexts then becomes a one-line call.

The implementation in the utilities source has to reproduce the size check and the ASCII-only folding exactly. Non-ASCII bytes must not go through locale-dependent tolower. Tests should pin down a few cases. Equal strings that differ only in ASCII case should match. Strings of different length should not. Strings that differ only after an embedded zero byte must compare unequal. Bytes above 0x7F must not be folded.